When the program runs offscreen, in script mode or as a service with no desktop session, Qt complains at startup that XDG_RUNTIME_DIR is not set. This is noise in logs and output that users read or parse. Offscreen runs should start cleanly with a private runtime folder in place, and an existing XDG_RUNTIME_DIR setting should be left alone.

In the QtSession constructor, when no QApplication exists yet and offscreen is requested, I set QT_QPA_PLATFORM to "offscreen" and construct the QApplication straight away. Without a login session, XDG_RUNTIME_DIR is usually missing. Qt then warns about it, and may also object if the folder it falls back on lacks owner-only permissions. The fix belongs before QApplication is created, because Qt reads the variable at that point.

I only act when offscreen is set and XDG_RUNTIME_DIR is unset, so a real session always wins. I build a per-user folder under std::filesystem::temp_directory_path(), named with getuid(), so different users on one machine don't collide. create_directories takes an error_code because making the folder may fail and I don't want that to be fatal. I set the variable only if chmod to 0700 succeeds. If the folder can't be made or belongs to someone else, I leave Qt's default behaviour in place and don't point it at a bad directory.

A test should check three things: that an offscreen session created with the variable unset leaves XDG_RUNTIME_DIR pointing at an existing 0700 folder, that a value already set is kept unchanged, and that a non-offscreen session never touches the variable.